Every accepted connection registers its socket with the event loop as soon as the connection object is built. That happens even when the request is already complete in the first read and the response goes out at once, so the connection never waits. Under heavy load this registration is pure overhead on the hot path. Connections should only pay for event-loop watching when they actually have to wait. Each socket must still be closed exactly once on every path: answered at once, finished after waiting, client sent nothing, reset, timed out, evicted, or never started.

Today the IO struct takes the socket in its constructor and builds its stream_descriptor around it. The connection constructor creates that IO, so every connection is registered with its context's reactor before anyone knows whether it will wait. The descriptor is then the one record of who owns the socket. The destructor closes the socket if the descriptor is still open, and _end() releases the descriptor and closes what it hands back. evict() and _onTimeout() call cancel() on the descriptor and assume it is open.

I want the descriptor built empty and assigned to _socket only in _wait(), the single place a connection starts waiting. If assign fails, I log the socket and error and end the connection there. A request answered straight away then never touches epoll. The catch is that an unopened descriptor can no longer stand for "the socket is ours". Ownership has to come from _socket and _ended instead. The destructor closes _socket only when _ended is false, and releases the descriptor first if it happens to be open. _end() releases the descriptor only if it is open and always closes _socket. This closes the socket once whichever way the connection goes. That matters, because closing twice could hit a descriptor number the process has already reused. I could have kept a separate "assigned" flag, but _ended already marks the handoff, so one more flag would just be another thing to keep in step.

Edge cases: evict() and the timeout handler may run on a connection that never waited, so the descriptor is closed. The throwing cancel() would raise there, so I switch both to the error_code overload and ignore the result. The timeout path is already guarded by _waiting, which _wait sets after the assign, but eviction of a head still being read in its first pass may not be. Releasing rather than closing the descriptor stays important, because asio must not close the socket itself.

The test should open a mix of connections per round: one answered at once, one whose head arrives in two pieces, a silent one, and one reset with SO_LINGER zero. It should end with one that times out with 408. It then waits for activeConnectionCount to reach zero and checks that the count of entries in /proc/self/fd matches the count taken before. That catches a leaked descriptor as well as a double close. Finally it checks that the server still serves.